When saving the user's settings is refused, the message that follows should tell the player which file was refused and why, naming the file exactly once. That should hold for every way a save can fail: a hand edit left config.xml malformed, the file grew too large to read, a folder sits where the file should be, the folder is read-only, or the disk is full. In each case the file on disk must stay exactly as it was. Without this, a player cannot tell what went wrong or what to fix.

I know `base::sys::SaveConfig` refuses to overwrite a config it cannot read, and that it logs the file's path when it does. I haven't checked that every failure path gives one readable line. The read-side failures are a parse error, an oversized file, and a directory in the file's place. The write-side failures are a read-only folder and a full disk. These probably build their messages in different places. So the file name can appear twice, when one layer prefixes it and the next wraps it again, or the cause can get lost. I want one line that is built from the save's result and names config.xml once, next to a cause a player can act on.

The test pins the wording through `base::RefusalLine` over what `SaveConfig` returns. For each case it counts the occurrences of "config.xml", expects exactly one, and looks for the cause as a substring. The causes are "line 2" for a malformed attribute on the second line, "too large" for a file one byte over 64 MiB, "folder" for a directory standing in its place, and the system's own strerror text for EFBIG and EROFS. Using strerror for the write errors keeps the test independent of libc wording. For the malformed case and the read-only case I also check that the file's content is untouched. In the other cases the path is removed and rewritten between steps.

Simulating the write failures takes care. Tests run as root, and mode bits do not stop root, so a chmod'd folder would not refuse anything. I need a real read-only mount. The test therefore goes through `testsupport::RunWithReadOnlyFolder`, which presumably forks into a private mount namespace and passes the line back through a file. It reports `kNoReadOnlyMount` when that is not possible, and then the test skips with the helper's output instead of failing. A full disk is hard to reproduce honestly, so I lower the file size limit in a scoped guard, `cl_FileSizeLimit`. A write past that limit fails with EFBIG, which stands in for ENOSPC. The guard has to restore the limit afterwards, and it probably also has to keep SIGXFSZ from killing the test.

I do the read-only case last, because it may end in a skip. The size-limit case runs inside its own block so the limit is gone before the forked child starts. The test needs `sys/wait.h` to inspect the child's status, plus `cerrno` and `cstring` for the error texts. The actual work, a single refusal line per result and no partial writes on failure, belongs in the save and write code, and that code still needs a look.